When charpic is given a picture too big for the memory it is allowed, it dies on an uncaught allocation failure. That means an abrupt abort with no useful message, instead of the tool's usual "cannot read" error naming the file. It should fail the way it does for other read problems: print the error text for out-of-memory against the picture's name and exit with the normal failure status. Scripts and users then get a clear, consistent diagnosis.

Right now main does all the work directly. It handles the usage and version requests, reads the image, runs the operation through runOperation, and returns finish(). Nothing catches std::bad_alloc, so an allocation failure ends in std::terminate. Every other failure goes through fail(errno, verb, name). I move the body into a function run inside the anonymous namespace and keep main outside it as a thin wrapper that catches std::bad_alloc. The catch reports fail(ENOMEM, "cannot read", argv[1]). The picture is held whole in memory, so it is the only thing that can realistically outgrow the limit, and argv[1] names it. I include <new> for bad_alloc. Catching inside each allocation site would scatter handling, and one wrapper covers them all. I also move kVersion up beside kUsage so the constants sit together.

To test this, the sandbox's run needs a way to cap memory. An optional RLIMIT_AS addressSpace argument does it, set in the child before execv and exiting 127 if setrlimit fails. A test should run charpic on a large picture under a small limit. It should expect the failure exit status and a stderr message naming the picture with the out-of-memory error text, not an abort.